Today the host's path monitor reports what the machine's interfaces show only once, when it starts. After that it stays silent unless something outside calls `report`. If a cable is pulled, Wi‑Fi drops, or an address appears later, reachability stays stale. The monitor should notice on its own when the system says interfaces or addresses changed, look again, and report the new path. A burst of notices for one change should give one report, not many, and monitoring should stop cleanly when the monitor is cancelled or released.

Right now `start` sends `initial_.value_or(currentInterfacePath())` once, and nothing runs afterwards except whatever a host pushes through `report`. Nothing ties the monitor to the system's routing notices, so a real change never shows up. I want the default constructor to build with `currentInterfacePath` as a probe and a netlink-backed `InterfaceWatcher`. I also want a constructor that takes any probe and watcher, so a test can drive notices by hand. The `PathStatus initial` test constructor keeps its meaning: a fixed first report and no watching at all.

A routing socket fires many times for one link change, so each notice runs `recheck`. It calls the probe and skips when the result equals `last_`. `last_` is set in `report` only when a queue and handler exist, so a report dropped before start or after cancel doesn't suppress the next real one. The probe runs outside the mutex, because it may be slow. I start the watcher after the first report, so the first answer still comes from start-time state. The callback captures `this`, which means the watcher has to stop before the monitor dies. `cancel` stops it after clearing the handler, and the destructor stops it again. That requires `stop` to be idempotent. Copying is deleted since the watcher is shared state.

The test should use a fake watcher that records the callback and counts stops. It should check that repeated notices with an unchanged path give no extra reports, that down-then-up gives exactly three reports, and that releasing the handler stops the watcher once. A second test should start the real netlink watcher once and stop it twice without hanging.